Callers of the INI store have no way to get all the values in a section in file order: they can only list key names and then read each key, and every read loads the file again. Lists stored under numbered or repeated keys can't be read faithfully, and reading many settings costs one file read each. We want section values in file order, and many reads against one consistent reading of the file.

Today ReadSection loads the content, finds the section and collects only the key of each line that Content::KeyOf recognises. A caller who wants values has to call ReadString per key, which loads the file again each time. With duplicate keys such as "5" twice, or a bare "=value" line, a lookup by name cannot give back every line's value. So I will add one private walk, SectionEntries, that returns (key, value) pairs in line order, with each value cut to kMaxValueLength like other reads. ReadSection and a new ReadSectionValues then become thin projections of it, so the two cannot drift apart.

For batching I will reuse the m_update mechanism rather than add a cache. Inside an update, Read just runs the callback on *this. Otherwise it copies the IniFile, gives the copy an m_update holding one Load(), and runs the callback on the copy, which probably makes every read see that snapshot. Tests should check that values come back in order with comment lines skipped, duplicates and empty keys kept, and a trimmed value. They should also check that a file rewritten during Read is not seen until the next ordinary read.